The information box, text and group kinds each carry their own copy of the same "move-only" behaviour. That copy covers hit testing and rectangle intersection, the nine snap points, creating and placing move handles, the draw guards, and the begin/track/end drag sequence with its cleanup. Because the copies are kept in step by hand, a fix in one can easily miss the others. I want the information box to use the shared whole-move behaviour and keep only what is specific to it: its rectangle, its snap points, how it paints, and how a finished drag updates its position.

Today CInformationBox derives from PlacedKind and implements everything itself. ClientAnchor converts Anchor() to client coordinates when there is a canvas. GetBounds turns the client box back into image coordinates corner by corner. HitTest and IntersectsRect test GetBoxRect() but only when KnownType(). SnapPoint bails out while tracking or for an unknown type, then tries nine keys in order: four corners (top-left, bottom-right, bottom-left, top-right), the four edge midpoints and the centre, with midpoints rounded by RoundHalfUp. PlaceHandles and CreateHandles lay out kHandles move handles from HandlePoints(). Draw guards on canvas, tracking, type and update intersection, and re-places handles when selected. BeginTrack and Track wrap BeginWholeMove and TrackWholeMove. EndTrack copies handle 1 into m_x/m_y, recomputes the ratios, and then clears tracking, clears drag feedback, marks the canvas modified, re-places handles, invalidates and shows status.

Almost none of that is specific to the box. CText and CGroup have near-identical code, and so does CRectangle for the snap keys and draw guard. So I'll move the box, CText and CGroup onto a common MovedWholeKind base. The base owns the skeleton: guarded Draw calling Paint, handle creation and placement from HandlePoints(), hit and intersect tests, SnapPoint iterating SnapKeys(), begin/track, and an EndDrag helper that does the shared cleanup around a per-kind commit lambda. I considered pushing more into PlacedKind, but not every placed kind moves as a whole. Rectangles, for instance, resize from their handles, so a separate layer fits better.

What the box keeps is small. ToClient(Anchor()) replaces ClientAnchor. GetBounds calls ImageBounds on GetBoxRect(). SnapKeys returns nothing for an unknown type, and otherwise BoxRules::SnapKeys over ImageBox()'s corners. Paint holds only the drawing body. EndTrack passes the coordinate-and-ratio update to EndDrag. ShowOutline, Invalidate and HandlePoints stay as they are.

The edge cases are in what the old guards did. The old HitTest, IntersectsRect and Draw all refused unknown types. Paint no longer checks KnownType, and I no longer override the hit tests. So I need to confirm that the base's hit testing and drawing still exclude an unknown box, perhaps through an overridable predicate or through the box rect. If they don't, I must keep that check in the box. The "kind" constructor always normalises m_type into range, but the ratio constructor may not, so this matters. The IsTracking early-out in SnapPoint also has to live in the base now. The moved flag must still gate both the position commit and SetModified/ShowStatus inside EndDrag.

BoxRules::SnapKeys has to return the same nine points in the same order as before, corners first. CRectangle relies on that when it drops the first four for ovals, and the group's old key list used the same order. CText and CGroup switch their constructors and base calls to MovedWholeKind. CGroup keeps its own SnapPoint for members, and CRectangle gets a Paint plus SnapKeys. The header needs the new base, the dropped overrides removed, and Paint/SnapKeys declared.

Tests should check the following. A known box's snap keys match the nine previous points, including rounding on odd widths. An unknown box yields no snap and no hit, and does not draw. GetBounds is unchanged for a placed box. Dragging the box updates m_x/m_y and its ratios and marks the canvas modified. A drag that doesn't move leaves the position and modified state alone. Handles are re-placed after the drag ends.